The skin dialog is still called TForm4, and its controls carry designer names like ComboBox1 and RgnBtn4Click. Tests that apply a skin read like riddles. The dialog and its controls should have names that say what they do, so the tests explain themselves.

This test checks that an installed program writes into the data folder. To apply a skin it reaches into TForm4: it fetches the dialog through program->Form4(), types a name into the public ComboBox1 member, then calls RgnBtn4Click. None of that says "skin name box" or "apply". The dialog is becoming TSkinDialog in skins/SkinDialog.h, with an accessor of the same name on the program harness. Applying becomes an ApplySkin() method.

I could keep the controls as public members under new names. Instead the test finds the combo box by object name through the Control<QComboBox> helper in tests/FindControl.h, the same way the other dialog tests now look up SkinNameBox, ServerEdit and the rest. That way the dialog header does not have to expose its widgets. The includes change to match. The test still has to pin down that skin.dat for Default appears under the temporary data folder and not in the installed one.